Every load of a bitmap or other image resource decodes the file from disk again and converts it to premultiplied ARGB. Skins load the same ids over and over, so this repeated work is wasted. Each image should be decoded once and reused afterwards. Drawing on one loaded bitmap must never change what a later load of the same id returns.

Today `Load(kind, id)` builds a QImage from `ResourcePath(kind, id)` and returns `convertToFormat(QImage::Format_ARGB32_Premultiplied)` on every call. When the image is null it reports "missing … resource" and returns an empty image. I'll add a cache keyed on the pair of kind, cast to int, and id. On a hit it returns the stored QImage. On a miss it decodes, converts and stores the result. I make the cache a leaked, heap-allocated static map rather than a plain static, probably so that no QImage gets destroyed during static teardown after the application object is gone.

QImage shares its pixel data implicitly, so a DC that draws into a loaded bitmap detaches its own copy and the cached pixels stay untouched. I'll put a comment on this. The missing-resource path is never cached, so every failed load still reports its error. A test should load bitmap 240 and fill a rectangle on it through a memory DC. It then loads 240 again and checks that the filled colour does not appear in the second copy.